Rendering a model with an explicit pose document writes a pose-series directory of pages, but it gives no picture warnings for the cells in it. Nothing reports a pose whose view shows nothing or cuts part of the model off. Single and contact-sheet renders already report this kind of problem. Each pose view should be checked too, with any warnings tied to the pose index and reported through the diagnostics.

Today `renderExplicitPosePages` draws each cell with `detail::renderCapture` using the cell's own camera and the scene as posed. It then draws the tile onto the page canvas and drops it. The checks behind the nothing-visible and partly-outside warnings need exactly that tile, scene and camera. Once the page is composited the per-pose information is lost. So the cell loop is the only place to collect it. Re-rendering later would cost a second GPU pass, and the camera for each pose would have to be rebuilt. I'll pass an optional `PictureFindings*` down through `renderExplicitPoseDirectory` into `renderExplicitPosePages`. For each tile I'll call `noteView` with `cell.poseIndex`, the tile, the scene, the camera and the cancellation.

The parameter defaults to nullptr, so contact sheets and any other callers that don't pass findings behave as before. Passing the cancellation matters because the check may be slow per cell. `renderExplicitPoses` has to build the findings and return the resulting diagnostics, and `render` writes them to the sink. A test should pin down that a pose framed to show nothing yields a warning tied to that pose index, and that a well-framed pose yields none.